Every call-and-band group in the QSO list allocates separate storage for its per-mode chains, even though records added through AddData0 all share one mode. In a large log that means one extra allocation per group, and one more scattered lookup. The single-mode case should need no storage beyond the group itself. Matching by call, mode and band must stay correct when a group's modes come and go in any order.

Right now `CallBandGroup` keeps its mode chains in a vector, so the first record of every new call and band pays for a heap allocation. I plan to keep the first mode's chain inside the group and use the vector only for further modes. An empty head marks the inline chain as unused, so `FindMode` has to check the head before it compares the mode. When the inline chain empties and other modes remain, I move the vector's last chain into it. When it empties alone I just leave it, because the group gets deleted once its count reaches zero. Dropping a chain from the vector stays a swap with the back and a pop, which also covers the case where the chain is already the last one. `Append`, `Remove` and the group's aggregate initialiser need updating.

The existing test removes modes in an easy order, so it never empties the inline chain while others remain. The new case adds RTTY, CW and PSK, then removes RTTY first so that PSK gets promoted. It then re-adds RTTY, which must go into the vector because the inline slot is taken. Next it removes PSK, which promotes RTTY, and then CW. Finally it checks that the misses, the remaining count and mode, and the group's removal all hold.